The wrapped assignments in the chart layout code don't follow the project's line-wrapping style. Long right-hand sides break after the `=` and split argument lists across lines. The style wants a break before the `=`, with the whole right-hand side on one continuation line where it fits. Please reformat this code to match, so that formatter runs stop producing noisy diffs.

In `LayoutChart`, three long assignments are wrapped the old way. The `m_nFontHeights` entry inside the `TEXT_KINDS` loop ends its first line with `=`. The `m_XTicks` and `m_YTicks` assignments keep `TicksOf(` on the first line and push the last arguments onto an aligned second line. The wanted style puts the `=` at the start of the continuation line. Once the expression moves there, each `TicksOf` call fits on a single line, so the split argument lists go away. This is probably the formatter's break-before-operators setting applied to assignments. I reflow only these statements rather than hand-tune other spacing, so the result matches what the formatter itself would emit.

Nothing about behaviour moves. The same expressions are evaluated in the same order with the same arguments. `range.m_dYMax` and `range.m_dYMin` stay in that order for the Y ticks, and the `std::min` call is not altered. Other files wrapped the old way probably need the same treatment, which is worth a look. No new test is needed. Existing layout tests should pass untouched, and a formatter check on this file should come back clean.